The options dialog offers only the language files that exist on disk. Once a user switches to Italiano, there is no slot that leads back to English, because English ships without a file. English should always be the first choice, whatever the folder holds. The choice should be saved and survive a restart.

Right now the language slots in the options dialog come from listLanguageFiles. That function lists the writable .lng files, sorted ignoring case. A folder holding only Italiano.lng gives one slot, and a missing folder gives an empty list. The built-in English strings have no file, so once another language is picked, the user cannot get back to them. I want a languageChoices function that takes the folder path and puts "English.lng" first. The files on disk follow in their existing order.

Edge cases I need to pin down:
- An empty or missing folder still gives just English.
- A file named English.lng, or english.LNG, must not appear twice; it folds into the leading entry.
- A name that sorts before English, such as Albanian.lng, still comes after it.

Every slot index moves up by one, so the dialog tests that clicked slot 1 for Marker or slot 0 for Italiano need new indices. Picking English must save "English", reload the default strings, and create no English.lng file. That behaviour should also be covered across a restart.